Several simulator test files each define their own copy of a helper that parses a JSON scenario string, and of a helper that gets a board's reply to a command. The copies have already drifted: one reply helper gives no message when the reply is missing. Each test should use a single shared version of both.

This test file defines FromJson, which wraps ParseScenario on nlohmann::json::parse. It also defines ReplyOf, which calls board.Handle, expects a reply with a message that hex-prints the command, and returns the reply or an empty vector. The TCP/server tests repeat FromJson word for word. The scenario-file tests repeat ReplyOf without the diagnostic message, so a missing reply there fails with no hint of which command caused it. I'll move both into the shared test header next to Hex, Be16 and Be32 as inline functions in namespace test. Each test file then pulls them in with using declarations, the same way it already gets the other helpers.

The header now needs nlohmann/json.hpp and sim/scenario.h. The shared ReplyOf should use std::vector<uint8_t> directly, because the Bytes alias exists only in each test file. The version with the message is the one to keep. Behaviour is otherwise unchanged, so the existing tests are enough to confirm nothing broke. The other test sources probably also need a look for further copies.